In a numeric entry box, pressing Escape does not give back what was there before. The user has to retype the value by hand, or leave the box and be told the entry is wrong. Escape should restore the value the box held when the user came into it, or the value the window loaded into it since then. That is what users expect from Windows-style data entry. If there is nothing to take back, Escape should still reach the window as it does today.

Today TDataEdit::keyPressEvent handles only Return and Enter. Both run DoExit, select the text, and swallow the key. Escape falls through to QLineEdit and then to the window, so an edit cannot be undone. I will keep a string, FEntered, holding the text to return to. It is set in SetNumber, because a value loaded by the window is a legitimate starting point. It is also set in a new focusInEvent override, because the moment the user enters the box is the other starting point. Not every focus-in is a fresh entry, though. Coming back from another window or a closed menu shows up as ActiveWindowFocusReason or PopupFocusReason, and I skip those. The exit check also clamps the value through SetNumber and puts focus back after its message box. If that updated FEntered, Escape would restore the refused limit rather than the user's value. So TEntryBox needs a protected Checking() accessor, and both places skip the update while a check is under way.

On Escape with no modifiers, if the text differs, I select all and insert FEntered instead of calling setText. That way it goes in as an ordinary user edit, which keeps undo and textEdited working. Then I select all again and accept the key. If the text already matches, the key propagates as before. FEntered starts as "0". The header comment should mention Escape. Tests should cover three cases: Escape restoring the value after an edit, Escape after a refused entry going back to the original and not the clamp, and Escape on an unchanged box reaching the window.